When I follow a white ray through a prism, the seven colours leave each face almost side by side. Each colour draws its own angle label at the normal, so around seven labels pile up on one spot and none of them can be read. I want one label per spot on the followed ray, showing the range of the colours' angles, such as "low–high". Its numbers should agree with the law label for that spot. Rays that are not followed, and single-colour rays, should keep their labels as they are today.

Today `TraceFilter::AngleLabel` checks `Shows(true)` and passes every label straight to the target. Nothing merges them. For a followed white beam this puts one label per colour at nearly the same anchor. `Hit` records the followed hits in `hits_`, but a `HitLaw` does not say which generation it belongs to. So whatever builds the law labels probably cannot easily group the seven colours of one spot, and it still needs a look.

I will merge inside the filter, and only for the followed root. Labels from other roots still go straight through. For the followed ray, I hold each label and look for a held one with the same `incidence` flag whose anchor is within 12 pixels. If one exists, I widen its low and high values. If none does, I start a new entry. I parse the number from the label with `strtof`, but I keep the original low and high texts, so the output keeps the target's own formatting. When low and high are the same text, the label shows just that text; otherwise it shows both, joined by an en dash. I considered doing the merge in the sink or after the trace. That would drop the per-generation grouping the filter already has, and every sink would need the same logic.

Held labels must be released at the right time. `Origin` flushes whenever the generation changes, and the destructor flushes whatever is left. Callers that read the sink before the filter is destroyed have to flush it themselves. The label may be emitted while the current item is faded, so the flush turns fading off, emits the held labels unfaded as the followed ray's own labels, and then restores the previous state. I am moving the fading toggle out of `Shows` into a small setter so both places can use it. `Hit` will also store `generation_` in each `HitLaw`, so the law labels can group the hits of one spot.

The test should trace the white-light prism file while following that beam. It should check that no two angle labels with the same flag lie within 12 pixels of each other. It should check that each spot of followed hits has all 7 colours and that its law text shows the θ₂ range. Finally, it should check that the outgoing angle label at the first spot reads the same range, in either order.